There are two UTF-8 encoders in the project. The Windows-1252 conversion code has a complete one, but it is private to that file. The code-generation text helpers keep their own copy, which stops at three bytes, so a code point at or above U+10000 would come out as a broken sequence. I want one shared encoder that any part of the model can call and that handles every code point up to U+10FFFF, so that text conversion and generated code always encode characters the same way.

In the Windows-1252 file, appendUtf8 sits in the anonymous namespace next to codePointOf and nextCodePoint. It has four branches, including the four-byte form with a 0xF0 lead byte, and the file only uses it for its own conversion. The text helpers in velbrant::code define their own appendUtf8. Its last branch treats anything at or above 0x800 as three bytes, so for c ≥ 0x10000 the expression 0xE0 | (c >> 12) yields a wrong lead byte. The letters the helpers encode probably all lie in the BMP today, so this likely never fires, but keeping two diverging copies is the real problem.

I'll move the complete function out of the anonymous namespace in the Windows-1252 file, keeping it in namespace velbrant, and declare it in that header next to utf8FromWindows1252 and isValidUtf8. That makes the four-branch version the only one. Rewriting the helpers' copy and leaving the conversion file with its private one would just keep the duplication. The helper file then includes the Windows-1252 header and drops its local definition. Its unqualified calls from velbrant::code should find velbrant::appendUtf8 through the enclosing namespace. I still need to check that nothing else named appendUtf8 shadows it there and that no other file carries yet another copy.

A test should check the branch boundaries of the shared function: U+007F stays one byte, U+0080 and U+07FF take two, U+0800 and U+FFFF take three, and U+10000 and U+10FFFF take four, starting with 0xF0 and 0xF4. It should also confirm that the generated text helpers encode the Windows-1252 case letters exactly as before.